The core signal-handling code includes the GUI window header and calls `gui::close_window` directly, so the core layer depends on the app's GUI. What a stop signal does to the window should be supplied by the app that starts the watcher, keeping the core layer free of GUI dependencies.

Today `take_stop_signals` runs on its own thread. When SIGINT or SIGTERM first sets `g_stop`, it calls `gui::close_window()`, sleeps for `kStopDeadline`, then calls `exit_process(1)`. That single call is the only reason this file includes "app/gui/window.hpp", so core code points upward into app code. I will have `watch_stop_signals` take a plain function pointer, store it in a file-level `g_on_stop`, and have the signal thread call it when it is set. A plain pointer fits better than a `std::function`, because it is set once before the thread starts and never written again. That makes reading it from the signal thread well defined without an atomic, and it keeps the types simple.

`process_main` now passes `gui::close_window`, and the window include moves to that file. The header comment changes to describe `on_stop`. A null callback just skips the close step, and the deadline exit still happens. A test should check three things: the callback runs once on the first signal, later signals do not run it again, and passing null still leads to the timed exit.